When a line in a code page such as 932 holds a byte sequence that converts to a character the code page writes back with different bytes, for example NEC versus IBM copies in Shift-JIS, loading reports no loss. Saving the file then silently changes it. Such lines should count as a loss, so users are warned before anything is altered.

Right now ReadConvertedLine calls ConvertCodePage from m_codePage to DefaultCodePage and adds the reported losses to m_statistics.lossCount. If the conversion fails, it falls back to the raw bytes. The converter only counts characters it cannot map. In 932, the NEC sequence ED 5D maps cleanly to a character whose preferred encoding is the IBM copy FA 79. The line reports zero losses, yet it does not come back byte for byte on save. Fuzzing with fuzz_textload turned this up.

The fix I want is a round-trip check. When conversion succeeds with zero losses, convert the text back to m_codePage and compare it with the original bytes. If they differ, count one loss. I skip the check when losses are already nonzero or the conversion failed, so no line is counted twice and most lines take only the one extra conversion. A test should read "\x82\x68\xED\x5D\n\xE4\x7B" in 932. It should pin down the decoded text of both lines, one LF, and exactly one loss, so the clean second line adds nothing.